Marlo keeps its settings, its results and everything else beside the executable. That fails when the program is installed somewhere the user cannot write. A portable copy should still keep its files in its own folder. An installed copy should keep settings under ~/.config/marlo/ and reports under ~/Documents/Marlo/Result/. The application should take all of these locations at startup. That way the tests can point every location at a scratch folder rather than at real user directories.

Today CLedgermillApp is built from one string, the settings path, and the tests pass PathOf("Setting.xml"). Every other location is found separately. For example, ReportFolder() returns the module directory plus "Result/". So the app-level tests cannot redirect anything except the settings file. Once the state file, the document folder, the recovery folder and the report folder move into user directories, a test that calls app.Run() would write into the developer's home. I am replacing the constructor argument with a single STProgramFolders value. It carries a portable flag and paths for the settings file, state file, report folder, document folder and recovery folder. The app hands the value to the window.

I considered adding one more constructor string per location, but that grows the interface every time a folder is added. Letting each piece call ProgramFolders() on its own would leave tests without a way to inject paths. In this test file I am adding a Folders() helper. It builds a portable set of folders rooted at the test's temp folder: Setting.xml, Marlo.conf, Result/, Documents/ and recovered/. Both app-level tests use it. The existing assertions should stay the same: the default settings are written to PathOf("Setting.xml") at exit, and an unreadable settings file is reported and left untouched. Other tests that build CLedgermillDlg directly probably need the same folders passed in, and that still needs a look.